When the file chooser is asked to open on a path that is not a folder, such as a picture's own file, an empty path, or a folder that no longer exists, GTK opens it on its recent files. There, typing a path into the location field and pressing Return chooses nothing. The chooser should always open on a real folder. That is the folder asked for, or the folder holding the named picture, or else a sensible fallback. The filter's name should also list only the types a viewer knows, JPEG and PNG, and leave out the program's internal ".fti".

Today openGtkFileChooser runs replaceCommonPathKeyword on the requested path. It calls gtk_file_chooser_set_current_folder only when the result is non-empty, and it never checks what the path names. A picture file, an empty string, or a missing folder such as a "gone/" path leaves GTK on its default view, which is the recent files. That view breaks the typed-path workflow. So I resolve the start before setting it. If it is a directory, I use it. If it is a regular file, I use its dirname from g_path_get_dirname. Otherwise I fall through to the user's pictures directory, then the home directory, then "/", taking the first that exists. I then always set a current folder.

I could have relied on gtk_file_chooser_set_filename for the picture case. That would still leave empty and missing paths on recent files, so one explicit cascade is clearer. g_get_user_special_dir can return null, so the loop guards for that. Everything is freed with g_free.

The test now loops over cases instead of bare endings, and each case pairs an ending with a start. A folder path and a picture inside it must both open on the folder itself. folder.path() carries a trailing slash while GTK reports the folder without one, so the test compares against the path with its last character dropped. For an empty start and a missing subfolder, the test asserts only that some folder is current, meaning gtk_file_chooser_get_current_folder returns non-null. It does not check which one, because that depends on the machine's pictures and home directories. The folder is set asynchronously, so the test runs the loop until it appears. The filter test also pins the new name "Pictures (JPEG, PNG)". The "*.fti" patterns stay in the filter, since only the label changes.